Choosing Settings from the menu shows the restart notice, then tries to open the settings file in an editor. If no editor can be started, nothing more happens and the user is left wondering. When the file cannot be opened, they should be told so and be given the file's path, so they can edit it some other way.

Today Settings1Click shows the restart message and then calls Desktop::OpenForEditing, which returns void. The Qt version ignores whether QDesktopServices::openUrl succeeded. The Win32 version ignores the HINSTANCE that ShellExecuteA hands back. So on a Linux desktop without xdg-open, or when Notepad cannot start, the click ends silently. The cause is the interface: there is no failure for the form to react to. I'll make OpenForEditing return scrivlet::Status. Each platform then reports its own reason. Qt names xdg-open from xdg-utils. Win32 checks the result against its threshold of 32 and includes the code. NoDesktop returns success. I prefer this to having each desktop show its own box, because the form already owns the messages and the Boxes() dialogs.

In Settings1Click, when the Status fails, I'll show an error that gives settings_path, the reason, and a hint to use an editor of the user's own. The restart box still appears first either way. The existing Qt tests should now also expect ok(). A new test should point PATH at an empty directory so no opener can be found, and check that the call fails with a reason mentioning xdg-open.